The source has drifted from the project's formatting rules. Lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. The formatting check should pass again without any change in behaviour, so that later diffs stay clean.

In renderLine, the isField and isLiteral lambdas are each written on one line. Each checks that the index i lies within tokens and that the token's field is, or is not, Field::None. At this indentation both lines are probably longer than the formatter's column limit, so the formatter wants the bodies broken out onto their own lines. I keep the logic byte-for-byte the same: the same bounds test (i >= 0 and i < tokens.size()) and the same comparison against Field::None. Only the layout changes. The loop that follows stays as it is.

The same pass touches other files. Wherever the formatter's output was awkward, I pull long subexpressions into named locals instead of letting it wrap them badly. I leave semantics alone everywhere. No new test is needed; running the existing suite and the format check is enough to confirm nothing moved.